When a warehouse's auto-copy runs, the target folder can hold links, and they are not all equal. The administrator may deliberately point the schedule's name at a file kept elsewhere. The copy should write that file and keep the link. LastCopy.txt and DefaultLayout.ini, though, may be links left there by someone else, and writing through them changes a file the copy has no business touching. Those two should be replaced by ordinary files, with whatever they pointed to left alone. The date-stamped copy of the old schedule must still be made, and no temporaries left behind.

Auto-copy does several writes into the target folder for each warehouse. It copies the schedule over the previous one through the copyDatabase hook, which defaults to CopyDatabaseFile. Before that it makes a date-stamped copy of the old schedule, and afterwards it writes the status line to LastCopy.txt and copies DefaultLayout.ini across from the source. Today CopyDatabaseFile takes only source, destination, a check flag and a failure record. It has no way of knowing whether the destination is the live schedule, to be updated where it stands, or a new name that should simply receive a fresh file. The small text files are probably written by opening the name and writing, which follows any link at that name.

These writes need different rules. The schedule name is the one place where a link is the administrator's choice, so writing through it and keeping the link is right. That matches the existing tests, which expect the target's inode to survive and another process holding the file to keep working. The date-stamped copy and a backup's name are names the program is creating. A link already sitting there should be replaced. The status and layout files are small and rewritten on every run. Anything at their names, whether a link, a dangling link or a second hard name, should be replaced, never written through. A folder at the name should make the write fail cleanly.

I pass the copy's intent into CopyDatabaseFile through a new DatabaseCopyKind parameter, with OverSchedule for the main copy and ToName for the stamped copy and backups. Working it out from the destination's name would be guesswork, and a flag on the existing bool would be easy to mix up with the check argument. That changes the copyDatabase hook's signature too. Every test lambda in this file that wraps CopyDatabaseFile has to accept the kind and hand it on unchanged, so the failure-injection tests keep their meaning. The database copy tests elsewhere need the kind spelled out as well.

For the text files I write a temporary beside the name and rename it over whatever is there. A rename replaces the link itself and never touches what it led to. The temporaries have to be cleaned up on every path, so the test checks that no ".Tarnwick*" or "Tarnwick*" files remain in the target.

The test needs these cases. The target's 0101job.qsd is a link into a separate folder. After the run it is still a link, and the real file holds the source's jobs. Exactly one *_0101job.qsd exists, and it holds the old 5 jobs. LastCopy.txt and DefaultLayout.ini start as links to files elsewhere. When running as root I lchown them to nobody, to stand for another account. Otherwise they belong to the test user, and the rule must hold either way. Afterwards neither name is a link, and the files they led to still hold their original bytes. The status file reads the date-time followed by " Warehouse: 0101 : Successful". The layout holds the manager's text copied from the source. The outcome is Copied.

This test needs pwd.h and unistd.h for getpwnam, geteuid and lchown. Restores through another account's link are a separate concern and need separate tests. So does the general replace-at-name helper, covering folders, dangling links and hard links.